Joining experiments has two faults. The joined records follow the order the experiments were picked in, not the order they were recorded. Because readers of counts.bin treat a time that falls back by more than 1000 minutes as the next day, picking a later run first bins the earlier run's records days late. The joined folder also holds only subproj.dat and counts.bin, so its report falls back to default plate and group settings. A join should put its parts in recording order whatever the pick order, and should carry the settings the first part was recorded with.

Today JoinExperiments walks the names in the order it receives them. For each one it takes the start from StartOfExperimentFolder, falling back to now when the name gives none, and computes each offset from the earliest start. Offsets are therefore relative to the earliest run, but the records are still written in list order, and subproj.dat's "Data Block" line lists the names in that order too. If the list starts with the 12:00 run, the 10:00 run's records come after elapsed minutes 120 and 125. A reader that sees time drop that far assumes a new day, so the whole part is binned in the wrong place.

I will build a list of start and name pairs, then stable_sort it by start. Ties and names without a valid start then keep their relative list order. From the sorted pairs I take both the names and the offsets, so the first offset is always 0. The sorted names drive everything afterwards: the copy loop, the Data Block line, and the project files. I will also return them in the result as Parts so callers and tests can see the order actually used. That means JoinResult needs a new Parts field in its header. The alternative is to keep list order and only fix the offsets, but that leaves the time sequence broken, and that sequence is the real cause.

For the settings, I will copy setup.dat, status.dat, threshld.dat, groups.dat and chgroup.dat from the first part, in recording order, that has a setup.dat. A part may itself be an older join made before joins carried these files. Skipping it in favour of the next part with settings is better than copying nothing. Within the chosen part, a missing file is skipped, and any copy failure aborts the join with a "cannot be written" message. CopyFile from the project files code presumably returns 1 on success; I should confirm that. Before copying, I remove any earlier copies in the target, so a redone join never mixes files from two different first parts.

Copying setup.dat breaks FolderFreeForJoin. It currently refuses any folder with a setup.dat, so a second join in the same minute would be rejected. The new rule is this. A real-time file means a recorded run, so the folder is refused. If subproj.dat exists, the folder is free only if its text says "Joint Files". Without subproj.dat, the folder is free only if it has neither counts.bin nor setup.dat. I will pull the "Joint Files" parse into its own helper.

Failure handling needs care too. A new folder can now hold several files when something fails, so the current project.rmdir would leave it behind; I will use removeRecursively for folders this join created. A reused folder is still left in place. The subproj.dat write error currently sets Failed by hand without cleaning up, so I will route it through the same fail lambda.

The report side also changes. When it reads these copies inside an experiment folder, its error messages should name the real path rather than the \pNNNN form, which is probably why ReportTableError gets a separate branch for that case. For tests, the existing one with the 1200 run listed first should expect Parts in recording order, offsets 0 then 120, records in time order, and the Data Block line in sorted order. Further tests should pin down that project files come from the first part with a setup.dat, and that a join redone in the same minute reuses the folder and replaces the earlier copies.